The plan page's formula editing has no single owner. The right-hand panel builds the formula editor, its apply and cancel buttons and the status texts. It also keeps the editor's deferred text and the pending-change logic. The plan page owns the apply and cancel actions, listens for formula runs, gathers their errors and re-shows the last report when a plan is attached again. Each half reaches into the other, so fixing formula behaviour means editing two places that must stay in step. The editor, its actions and its report should live together. The panel and page should only host it and react to it.

Today TfamPlanElementLists builds the whole formula tab itself: the TSourceEdit with its indent settings, the two buttons, and strFormulas with the status templates. It also holds FFillingEditor, FWaitingText, FFormulaStatus and two QPointer actions. BindFormulaButtons lets the page's actFormulasApply and actFormulasCancel take over the buttons, and the panel falls back to its own FormulasApply and FormulasCancel when none are bound. Meanwhile TfamElements creates those actions, with F5 on apply. It triggers cancel on attach and subscribes to the plan formulas' OnExecuted. It merges errors per line into FRunErrors and queues a report for runs started outside the page's own steps. It re-shows the report when the same plan comes back with the same run serial, and clears the editor's text on detach. Understanding the feature means reading all of that together.

I am moving all of it into one owner, TPlanFormulas. It builds the editor, buttons, status strings and both actions inside the tab widget, and it takes the plan through its own SetPlan. The panel keeps mFormulas, btnFormulasApply, btnFormulasCancel and strFormulas as plain aliases to its parts. That keeps the event filter for Ctrl+Space, Enter and the width keys working, along with anything that clicks the buttons directly. The page takes its action pointers from the new owner, so existing references to actFormulasApply still resolve. Putting the logic in the panel would leave the page defining actions for widgets it does not own. Putting it in the page would split it from the editor it drives. A separate unit that both hold avoids both problems.

The page now only reacts to two callbacks. OnApplied requests a repaint of the work area. OnReport hands the status to the host and updates the modified state, because a run may have changed what the document has to save. The new unit must take over the rest. It loads the plan's lines when a plan is set, and it keeps text aside for an editor that has not been shown yet. It keeps the rule that the report stands until the next run, even across a page or document switch, and it defers reports of runs that come from dialogs. It must also accept a nil plan: Formulas->SetPlan runs before the panel's own early return, and the buttons must then be disabled.

A few details need a check as I go. The page used to install its own event filter on mFormulas and no longer does, so whatever it filtered must now be handled elsewhere. I believe only the panel's keys matter, but that needs confirming. The F5 shortcut and the action texts must move along unchanged. The panel's destructor no longer clears OnChange, because the handler now lives with the editor's owner.

The existing test should go through lists->Formulas for EditorLines and LoadFormulaText. It should still show that attaching loads the formulas and that adding a formula appears both in the plan and in the editor. It should also show that clicking btnFormulasApply commits loaded text to the plan and that Page->actFormulasApply stays enabled. That proves the aliases and the shared action are wired.